The monster table build is too slow under the fuzzer, and turning a monster's slain text into its stored form is one of the costs. A slain text can run to the end of the monster file's image and hold any number of line-break marks and carriage returns. Converting such a text should take time in proportion to its length and not re-handle it byte by byte. The stored text must stay exactly as it is now: each line-break mark becomes '@' and every byte 13 is dropped.

Today `readMonsterSlainText` copies the scanned bytes into a string, then runs `memchr` once for `slainLineBreak` and once for 13. If either is found, it throws the copy away and rebuilds the string one `push_back` at a time with no reservation. So any text holding even one mark is walked several times. A long text holding a mark, which can run all the way to the image's end, costs a per-byte loop. The fuzzer makes this common, because an input repeated over the whole image gives long texts full of marks.

I will build the string once. I reserve `length`, keep the next position of each mark, and append the plain run up to whichever mark comes first. For a line break I add '@' and for a 13 I add nothing. Then I search again only for the mark just used, so each mark is found once and the plain runs go through `append`. A small helper wraps `memchr` and returns `end` when nothing is found, which keeps the loop's end test simple. I considered one pass that tests both bytes on every byte, but that is still the byte loop. If `slainLineBreak` were ever 13, the break branch wins, as it does now. `std::min` probably needs `<algorithm>` in this file, which still needs a look. The fuzzer harness also changes so that it places input at an offset inside a zeroed image instead of repeating it.

A test should check that the result is identical for these cases: an empty text, a text with no marks, one made only of marks, adjacent and mixed marks, a mark as the last byte, and a text that ends at the image's end.